In LUFS mode the auto-output measures loudness through the loudness library's momentary call. That call re-sums the whole 400 ms window every time it is read. To keep the cost down, small blocks only refresh the reading once 256 frames have been fed since the last read. As a result, the level lags and is stepped when the host uses small buffers.

The momentary level should be current at the end of every block, for any block size and sample rate. It should also match what the library reports, and it should cost nothing extra on the audio thread.

Today `AutoOutput::Measure` in LUFS mode feeds each block to a library `LoudnessState`. Once 400 ms have been fed, it calls `Momentary()` only when the block has at least `kMomentaryReadInterval` (256) frames, when 256 frames have built up since the last read, or on the first read. Otherwise it reuses `lastMomentary_`. The throttle exists because each library read re-sums the window, but it means small blocks see a stale level.

I'll replace the library state with our own running momentary meter. It applies the two K-weighting biquad stages per channel and pushes the filtered samples into an `RMSBuffer` sized to the 400 ms window. That buffer already keeps compensated running sums and re-sums on wrap, so a reading is O(1). I'd rather build this than cache the library's internals, because its state type is opaque. Widening the throttle would trade cost against staleness without removing the lag.

`Prepare` designs the filters at the rate and clears the window. It is the only place that allocates, so `AddFrames` and `Momentary` stay allocation-free. `HasMomentaryState` becomes "window frames > 0", and the 400 ms warm-up check stays on `FramesFed()`. A window of pure silence must read -inf, as before.

In the header, the unique_ptr and the three throttle fields go away, and I'll add an accessor for the meter. Since `RMSBuffer` now sits on the audio path, I'll also vectorise its push and wrap loops with SSE2, keeping the same lane operations so the sums stay bit-identical.

Tests should compare the running reading against the library's momentary call across 44.1, 48 and 96 kHz, block sizes from 1 to 4096, level jumps and a silent gap, within 0.01 LU wherever the library reads above -70. They should also check that silence reads -inf, that a burst reads loud, and that the reading returns to -inf once the burst leaves the window.